Photo loading reports its failures only as ready-made text: the file path glued to a Japanese sentence. Whatever reads that result can show the sentence, but it cannot tell a missing file from one that is not an image, a HEIF that libheif cannot decode, or a photo too large to decode. The lesson checker needs that distinction to file each problem under the right report kind, as it already can for other pictures and sound clips. Photo loading should say what kind of problem it met, which file, and why, and keep the same messages for people.

Today the photo loader has its own failure helper. It takes a path and a reason and returns an empty image with the string "path: reason". Every failure exit but the one after `Picture::load` uses it. The libheif steps (reading the context, getting the primary handle, decoding, getting the pixel plane) all fall back to the shared `broken` text. The size bound gives its own "画像が大きすぎます" message. The format sniff on the header bytes says the file is not an image or uses an unreadable format. When `ContentFile::read` fails, its `reason` string is wrapped the same way. The non-HEIF path ends by calling `Picture::load` and copying `picture.error` into that string. Any caller that wants to know why a photo failed can only read prose.

The rest of the project is moving to a structured `FileProblem` that carries a kind, a path and a why. `Picture`'s own failure helper now builds `FileProblem{kind, path, why}`, and the clip code returns `TooCostly` problems. The lesson checker maps each `FileProblem::Kind` to a report kind by the file's role. The photo loader is the piece left producing strings. So I mean to drop its private result shape and use `Picture::Result` directly, so both loaders return one type. Its helper will take a `Kind` alongside the path and the why. The alternative the code suggests is to keep the string and have callers match on text, or to bolt a second kind field onto the old pair. Either way the meaning would stay in two places, and the checker's exhaustive switch would gain nothing.

Each exit needs a kind. The libheif call failures and the missing pixel plane are `Undecodable`. The check on width, height and `LargestHeifPixels` becomes `TooCostly`, even though that one condition also catches non-positive dimensions. I keep that as a single branch so the message and the grouping stay as they are. The failed format sniff is `WrongFormat`. When `ContentFile::read` fails, for the header read or the whole-file read under `Oversize::Refuse`, I pass its `problem` through untouched instead of re-wrapping it. That problem probably already carries the path and a kind such as missing, outside the folder or too big, so wrapping it again would lose that kind. The tail that calls `Picture::load` no longer rebuilds anything: on failure it returns `Picture`'s result as it is, with whatever kind `Picture` chose.

On success both branches return the centre square with no problem. The HEIF branch now decides with `ok()` rather than `image.isNull()`. That matches `Picture`'s own test for success and keeps one notion of it across both loaders. The Japanese message texts stay exactly as they are; only the path is no longer baked into them. Whoever shows the message will probably have to join path and why itself, so the places that display photo errors still need a look.

Beyond this file, callers that read the old two-field result, or compared its string with empty, must switch to `ok()` and the optional problem. The lesson checker's photo handling should feed that problem through the same role-based `reportKind` mapping it uses for other pictures.

Tests should pin down one case per kind. A text file named as a photo gives `WrongFormat`. A truncated or corrupt HEIF gives `Undecodable`. A HEIF whose header claims too many pixels gives `TooCostly`. A missing path passes through the read's own kind. Each failure should carry the path and the unchanged message text, and a good photo should give a side × side image with no problem.